The installation wizard currently lets a user pick one of its own folders as the template directory. That means a run's private folder, a directory's control folder, or any folder inside them. Installing there would mix templates into the record and backups the wizard keeps for another directory. Such choices should be refused with a clear "not writable" message that gives a reason.

Today `checkDirectory` only looks at what `checkTargetDirectory` reports about the chosen path. Nothing stops a path that runs through one of the wizard's own folders, such as `.n8ctl` or `.n8stp0`. Those folders hold the installation record and a run's backups for some other directory, so templates must never land there. I want a path-level check that walks every level of the path, splitting on both separators. Each level that starts with a dot gets tested against the existing name predicates `is_run_folder_name` and `is_control_folder_key`. Reusing those predicates keeps the notion of "own folder" in one place. I'll declare the check in the paths header and include the record and journal headers where the predicates live.

The check runs first in `checkDirectory` and refuses with `kNotWritable`, the printable path and `failure_reason(ERROR_INVALID_NAME)`, under the code "target-not-writable". Tests should reject `.n8ctl`, `.n8ctl/` with a trailing separator, and a subfolder such as `.n8stp0/forms`. They should accept lookalikes such as `.n8ctl-like/n8ctl` and a bare `.n8stp`, which the predicates probably treat as not being a run folder, plus ordinary relative paths. The tests should also check that the refusal text ends with the own-name reason string.